Killing an object through the world currently wipes it from everything, as if it had been deleted. Rooms, the level's doors, the camera target and the pending or saved droid all lose it. A killed object should live on: it should still sit in its room, stay the camera's target and remain wherever a door holds it. It should only leave the world's droid slots, name table, live list and moving-object buffers. Scripts that kill a droid and hand control to a replacement rely on the old object still being there.

Today `KillObject` calls `ForgetObject`, which is the full cleanup meant for deletion. It clears the droid slots and the named-object table. It takes the object out of the live list (nulling it in place while `walkingLive_`), `pendingAdd_` and both moving buffers. It also drops `pendingDroid_` and `savedDroid_`, resets the camera target and goes on to the rest of the world's and floors' pointers. The comment in `KillObject` says only that the current droid stays current, but `ForgetObject` removes the object from the rooms, doors and camera as well. That contradicts the intended meaning of a kill.

I'll split the world-level part into a smaller `ForgetKilledObject`. It covers the droid slots, the name table, the live list and the moving buffers. `ForgetObject` calls it first and then does everything else, so deletion behaves exactly as before. Reordering the droid-slot clearing to the front changes nothing, because each step is independent. `KillObject` then calls only `ForgetKilledObject`, and the replacement logic after it stays as it is. I'm not giving `ForgetObject` a flag, because two named operations read more clearly at the call sites. The header comments for `KillObject` and the private helper need rewording to list exactly what a kill clears. Rooms get their own `KillObject`, which keeps the static list and clears the dynamic, updated and moved lists. Where that gets called still needs a look.

A test should kill an object with a replacement and check several things. The killed object is gone from the live list, the name table, the droid slots and the moving buffers. It is still held by its room. The camera target is unchanged. The replacement is the current droid, and the old current droid has `isActive` false.